When the application starts, setting the window icon makes the window system ask for every icon size at once, including the very large ones. Pictures too big for the icon engine to keep are decoded from file on the GUI thread only when first requested, so startup stalls while those files are read one after another. Those large window icon pictures should already be decoding in the background by the time they are asked for, with the same results as today. Other icons made from picture patterns should behave exactly as they do now.

Today the picture file icon engine resolves a request through Match, returns the held pixmap if the key matches, and otherwise uses an added pixmap or calls ReadPicture on the entry's file and converts the result with QPixmap::fromImage. Pictures whose pixel count exceeds CachedPixels are not kept, so each one costs a full synchronous decode on whichever thread asks. For the window icon that thread is the GUI thread, and the large sizes are requested right after QGuiApplication::setWindowIcon, so the decoding lands on the startup path one file at a time.

My plan is to start decoding early. Once the engine is filled, each entry without an added pixmap and with more than CachedPixels pixels gets a std::async call with std::launch::async running ReadPicture on its file name. Only the QImage comes out of the worker; QPixmap::fromImage still runs on the asking thread when pixmap() is called, which is where pixmaps belong. The first request takes the result and clears the future, so a later request for the same entry falls back to the ordinary synchronous path, and the decoded image stays alive after that only while a clone made earlier still shares the future. Small pictures are left out because they are cheap and the engine keeps them anyway.

I store the future as a std::shared_future in the Entry. The engine is copied by clone(), so Entry has to stay copyable, and a plain std::future is move-only; with a shared future a clone made before the first request can still get the result. Match hands back a const Entry*, so the field has to be mutable so it can be consumed. I do not want every icon built from a pattern to spawn threads, so the shared filling code moves into a helper with a flag, CreateIconFromPattern passes false and keeps its behaviour, and a new CreateWindowIconFromPattern passes true. Early decoding only happens when a fresh engine is created; if the icon already has an engine the flag has no effect. The header needs the new declaration, and the style's constructor switches to the new function for the window icon.

Some edge cases. ReadPicture must be usable off the GUI thread; it works with QImage and QImageReader, which should be fine, but that probably deserves a look. If a file fails to decode, the future yields a null image, and the existing null check still returns it. If the icon is destroyed before a large size is ever requested, the last shared future from std::async waits for its thread to finish, so teardown can block briefly. That seems acceptable for a window icon that lives as long as the application.

A test should check that a window icon built from a pattern returns, for a large size, the same picture as a plain pattern icon does. It should also confirm that a second request for that size still works after the early result has been taken, and that a clone made before the first request gets the right picture too.